The event-log stamp test that compares our signal-safe UTC conversion against gmtime_r breaks on 32-bit i386 builds. There time_t has 32 bits, so times past January 2038 wrap around. The test should run correctly on the 32-bit build too, so that build can be tested like the others.

AgreesWithStrftimeOverManyTimes walks an int64_t from 400 days before the epoch up to about 80 years after it. Each step is converted to time_t and passed to gmtime_r as the reference. On i386, time_t is 32 bits, so once the loop passes 2038-01-19 the cast wraps to 1901. The reference then disagrees with our conversion, which works on the full 64-bit value, and the test fails even though the code under test is probably correct.

I'll cap the loop's upper bound at the smaller of the existing limit and std::numeric_limits<time_t>::max(). On 64-bit builds nothing changes. On 32-bit builds the comparison simply stops before the wrap. I'm not skipping the test on i386, because the range before 2038, including the negative times, is still worth checking there. Dates beyond 2038 stay covered by the fixed table of expected stamps earlier in the file, which doesn't rely on time_t, and a comment will say so. This needs <algorithm> and <limits>.